When a multi-pass scan run hits a full disk partway through, the raw pages can end up somewhere other than the working temporary folder. The export and the clean-up look only in that folder. Raw pages should always land in that temporary folder, so a failed pass leaves its pages where they are expected and earlier passes' output is still handed on.

In StartWatchedScan I create either a CTWAIN or a Scanner, wrap it in a CThreadChecker, and start the import. Nothing tells the device object where to put the raw pages it writes. The export step and the later clean-up look in the working temporary folder, which FunctionDialogKit::TempFolder() gives. If the device writes elsewhere, the two sides disagree about where a pass's pages are. That matters most when a pass fails to export, for example on a full disk, because its raw pages should still be found in the temporary folder. The simplest fix is to fetch TempFolder() once before the branch and call SetTempFolder on whichever device object I construct. The TWAIN and plug-in paths then behave the same, and I avoid having each device work out the folder on its own.

This fits with the dialog now marking the run failed when a pass writes nothing and keeping what the run PDF already holds. A test should fill the disk before the second pass is written and check several things. Exactly one alert is shown. At that moment the temporary folder still holds at least one file. The single output is valid with pass 1's one page. No third page is asked for. The viewer is handed that file.